The file splitter window gives no hover tips on its buttons and number fields. Its file panel and message box have no names that screen readers can announce. Every window should explain its buttons on hover and give a spoken name to everything Tab reaches, so the splitter can be used by keyboard and with a screen reader like the other windows.

SplitterWindow::buildControls creates ButtonLoad, Buttonsave, Spinstart, Spinstop, Spinlaenge, Paneltop and Memo1 and wires their handlers with connectAct. It sets no tooltip and no accessible name on any of them. The sound, converter, code and level byte windows are getting the same treatment at the same time. So I follow their pattern: include windowmenu.h, which probably declares SetTips, and call SetTips(this, …) with objectName → text pairs at the end of buildControls. That keeps the tips next to where the controls are built and avoids a separate setToolTip call per widget. Paneltop and Memo1 have no visible label, so a tip alone is not enough. I set explicit accessible names on them: "Geladene Datei" and "Meldungen des Datei Splitters". This way a screen reader can tell this message box apart from the ones in the other windows.

The shared access test walks every window and fails on any named button with an empty tooltip, skipping Qt's own qt_ buttons and tab bar buttons. It also fails on any Tab-reachable widget with an empty spoken name. It pins the splitter's Memo1 and Paneltop names exactly, so those strings must match.